A stop-all pass should log an LE's stop only once per run. Today, any call to StartLERoutine clears every LE's "stop already logged" flag, even when the start is refused by its checks. That lets a stop be logged again. Only a real new run of an LE should make its next stop loggable.

Today StartLERoutine resets OffLogge for all eight LEs near its top, before its checks decide whether anything starts. The current test leans on that: it opens LE8's gate and calls StartLERoutine twice, and then expects LE1 to be logged again. So a refused start counts as a new run, and the stop-all pass in Timer16_Timer writes LE1's stop line a second time. I want the flag cleared where a run really begins: in commanderMarche, which gives run command 1 only when the LE's gate is open. StopLERoutine should also set the flag once it writes its line, so that a window's close does not log that stop again. A test for clearing all eight flags at startup now has to expect 1.

The test has to pin down two things. First, after StartLERoutine(1) is refused, a stop-all pass (IndexStopAll reset, then Timer16_Timer) still leaves one entry in the error list. Second, after ouvrirPorte(0) and a successful commanderMarche(0), the next pass logs LE1 again and the list has two entries.